The radio test fixtures each repeat the same teardown steps for the radio window: mark it as closing, close it, and wait for it to go. I want one shared helper in the radio test support so every fixture closes the radio the way the main window does, without duplicating that code.

At least two radio fixtures have the same block in TearDown. It checks the QPointer<TRadio>, sets Closing to true, calls close(), and waits until the pointer becomes null. The copies can drift apart, and any new fixture has to know about the Closing flag first. I'll move this into radio_test_support as a free function that takes the QPointer by reference. It returns early when the radio is already gone. It waits with kivo::test::waitUntil, capturing the pointer by reference so the null check sees the deletion. The header only needs QPointer and a forward declaration of TRadio. The source file includes kivo_radio.h so it can reach Closing and close().

Both TearDown overrides then call the helper, one inside the test namespace and one qualifying it with test::. The cleanup order stays as before: the radio closes first, then the error presenter is reset. No new test is needed. The existing fixtures already use the helper on every teardown, so they cover the case where the radio is still open. They also cover the case where it has already gone and the helper must do nothing.